The shell is gaining a rule that show and open requests wait until start has made the main window ready. The mini-call tests install their main window by assigning it directly, so under that rule their requests would do nothing. Separately, state-table cases print as raw bytes when listed or failing.

The test fixture's helper opens a window, shows it without activating, marks it active, then takes `s->mu` and assigns `s->main` directly. With the new `mainOrOpen` path, `showMain` and `openPage` first check `ready`: if it is still false, they record a pending request and return. So a fixture that only sets `main` would leave `ready` false, and every show in these tests would silently queue instead of acting. I am adding a shared `makeMain` on `ShellTest` that sets both `main` and `ready` under the lock, matching the state start leaves behind. I am calling it from here, and the other fixtures make the same swap. That is better than setting `ready` separately in each test, which would be easy to forget.

The state table is parameterised over `stateCase`, and gtest otherwise dumps its bytes. A `PrintTo` overload that writes `c.name` makes listings and failures readable. The cases' expectations about the `bk:mini` payloads should still hold once the shell counts as ready.